The main window has two untested behaviours. First, clicking the send/print button for an application number that appears in CorsiProp but has no row in Domande should not fail silently or crash. It should show a critical message box reading "La domanda n. 101 non è presente nella base dati." with title "Stampa non disponibile" and leave no wait cursor active. Second, moving the mouse over the window background should clear the status-bar text and reset every hover-highlighted label to its normal colour. Both need regression coverage.

The main-window tests already cover hovering a label (the `sopra` helper turns it red) and clicking the `cmdInvia1` button with a stubbed `FinestreMain`. They never cover the case where the selected application number has proposal rows in CorsiProp but no matching row in Domande. My test seeds one application with `unaDomanda` and starts the window. Then it inserts a CorsiProp row for NumDoma 101 and empties Domande. Clicking the button at that point must ask the fake UI for a critical Ok-only box with the exact text and title. The test then checks that every expected interaction happened and that `waitCursorDepth()` is back to 0. That last check matters because a wait cursor set before the lookup could easily leak on the early-return path. If the window's code does not yet produce this message, that code needs updating too. I still need to confirm where the print path reads Domande.

For the background behaviour, I hover `Label8` first and assert it is red. Then I send a MouseMove event straight to the central widget at a point near its bottom-left corner, chosen to miss any child label. After that the label must be back to blue (0, 0, 255), and `pannello(2)` must be empty. That shows both the highlight reset and the status-text clear. The central widget probably needs mouse tracking, or an event filter that handles moves, for this to work in the running app. Sending the event directly only tests the handler, so I should check that tracking is enabled as well.

Picking the coordinate away from the top-left corner guards against the point landing on a label.